Rendering code reads the time and the window size through several separate paths: input-layer helpers, direct GLUT calls, and per-module swappable clocks in the frame loop and the animation code. The goal is one shared source for elapsed milliseconds and window dimensions. That keeps timing consistent and lets tests control the clock in a single place.

In this UI file, displayBackdrop gets the screen size from inputWindowSize, and displayTextbox takes its "now" from inputClock. Other places get time differently. The frame loop and the animation updater each keep their own settable clock, and the console and debug code call glutGet(GLUT_ELAPSED_TIME) directly. The time source is scattered, so a test would have to override several hooks. The input layer is also the wrong owner for clock and window queries. I'll have every caller read time through core/clock.h's elapsedMs and the window size through core/window.h's windowSize. I'm not adding another per-module setter.

Here that means adding the two includes and replacing both calls. The arguments and the arithmetic after them stay the same. I still need to check that elapsedMs returns the same int milliseconds as GLUT so that blink and fade timing don't shift. I also need to check that windowSize fills its references the way the old helper did. Any tests that relied on setFrameClock or setAnimationClock will need to move to the shared clock.